Every listing report's table repeats its heading pair in the skipped-lines lists. For general ledger, AR and AP, the English and Chinese heading lines appear twice. The two copies can drift apart. Each heading pair should be written once and used by both the recogniser and the importer, with only the extra rule lines kept separately.

Right now ListingReport holds `english` and `chinese`, whose first two entries are the pair the recogniser compares. It also holds `englishSkipped` and `chineseSkipped`, which list every heading or rule line the importer passes over. In kGl, kAr and kAp the skipped lists restate the heading pair in full. The English list adds the dashed rule line as its third entry, and the Chinese list is only the pair again. I want the pair to serve both uses. I'll rename the skipped fields to `englishMore` and `chineseMore` and keep in them only the lines beyond the pair. For these reports that is the rule line in English and nothing in Chinese. The struct comment changes to match.

The importer code that builds its skip set probably has to combine the pair with the extra lines now. The new `<algorithm>` include suggests something like std::find over both vectors, but that needs a look. The test helper that took `englishSkipped[2]` for the rule line becomes `englishMore[0]`. The cash report's table needs the same trimming. A test should confirm that heading lines in both languages are still skipped, and that the rule line still is.